When the shift is zero (Self-Care at 100), the frequency shifter still does the full per-sample work. It computes an increment for every sample, advances the phase, and takes a block sine and cosine of every angle, even though all the angles are the same. This costs CPU for nothing in a common setting. Make the zero-shift case cheap while keeping the output bit-for-bit identical to what the general block path gives.

Today `modulate` always runs the same steps. It builds `increments` from `shiftHz`, walks the phase with wrapping at 2π, fills `sine` and `cosine` through the block kernel, and forms out2·c − out1·s. When every shift is zero, every angle equals `phase`, so almost all of that work repeats. A single `std::sin`/`std::cos` would not match the block kernel's rounding. The kernels handle a vector body, then pairs, then a final single angle, and those three can round differently. So I need the new helper in the trig code, `blockSinCosRepeated`, which returns at most three runs of equal values. I then apply each run's sine and cosine to its index range.

The preconditions must be exact. Adding +0 turns a phase of −0 into +0, and a phase at or beyond 2π would wrap, so both of those cases keep the general path. A NaN phase also fails the `phase >= kTwoPi` test and goes the shortcut way, which I believe leaves it as it is. I check every `shiftHz` against zero, treating −0 as zero. A rate that turns a zero shift into a NaN increment must also be caught, so I compute the last increment. Only if it is exactly 0 do I store it into `increment`, matching what the general path would leave behind. Tests should compare against a reference that runs the general steps, bit for bit. They should cover starting phases of 0, 2.5, far negative, −0, 2π and beyond, odd chunk lengths, and a shift that leaves zero and comes back, including as −0. The trig test should also check the runs against the kernels' own results.